At modulation frequencies below about 4.57 MHz the EPC range passes 32767 mm (49965 mm at 3 MHz), and the decode mangles those far distances. The final 3x3 hole filling reads samples as signed 16-bit. So a distance of 32768 mm or more counts as a hole, and it never wins as a neighbour. The same happens in the IMX chain when MEDIAN is on. Far pixels should pass unchanged, with only distance 0 filled. Saturated pixels should lend no distance to their neighbours. Tests should hold this across every layout, code path and supported frequency.

Today the EPC decode_distance ends with zq_fhole_u16_k3, and falls back to a plain copy if that fails. The IMX decode_frame calls it too when st.fill is set and the frame is not small. By its own contract, that filler treats any sample that is 0 or negative as int16 as a hole, which means 0 or 0x8000 and above. A hole takes its largest neighbour, also compared as int16. At 3 MHz a ramp from 30000 to 36000 mm crosses 32768, so half of it becomes holes. Those pixels are overwritten by whatever neighbour compares largest as signed. Once a sample reads as negative it cannot be chosen as a fill source for a real hole. Saturated samples, marked 65500, are in the same range and cause the same confusion.

I don't want to change zq_fhole_u16_k3 itself. It is a public routine with documented int16 semantics and its own scalar and SIMD paths. Instead the drivers get their own 3x3 fill, which I'd put in a shared helper used by both drivers. It fills only distance 0, a pixel removed or whose sum went below 0, with the largest unsigned distance among its neighbours. It skips neighbours without amplitude, using amp_cache, so a saturated pixel lends nothing. blank_without_amplitude then still zeroes those pixels. The public header should state all of this. The filter reference should say every other distance passes from 1 to 65535. The filler's doc should warn that 32768 mm and above are holes to it, and that the drivers fill only 0.

Most of the work is the tests, and they should be driven by the scene generator rather than hand-built images. For each frame, epc_truth rebuilds the expected image from the generator's phases and amplitudes. It maps each phase to millimetres through decoder_dmax_mm, adds the offset and clamps to 0..65535. With the amplitude filter on (min 30, hysteresis 10) it drops pixels below 800. It fills zeros through the fillref reference and then zeroes unlit pixels. I compare with fillref::mismatch so a failure names the pixels.

Edge cases to cover at 3 MHz. Ramps and steps beyond 32768 mm run up to the end of the range. A step of 20000 | 45000 mm with a +25000 mm offset saturates the far side at 65535 beside a nearer side. Far scenes get holes on a lattice: phase 0 for distance 0, amplitude 10 for the amplitude filter, and saturated pixels both beside a hole and alone. The saturated pixels' only neighbours must be farther than half the range, because that is what the four-plane layout makes of a zero vector. These run over every layout (four planes, sport mode on two of them, row pairs with two planes and with one) and over the amplitude filter on and off. They also run over the workers' scalar, AVX2-only and run-time paths, via set_path and allow_avx512 restored by a scope guard. Each runs uncalibrated and with a flat DRNU table. The offset is skipped with the table because its sums wrap into the range. In sport mode enabling PIXEL_CALIB returns -1.

A second test should sweep frequencies from 3 to 200 MHz, with 4.57 and 4.575 MHz among them. It checks dmax_mm against the generator and uses a ramp from 1 % of the range to two phase steps short of its end, with holes at phase 0.

A third test runs the image filters at 3 MHz. The fly-pixel filter (threshold 31) goes on a 30000 | 45000 mm step, with an assertion that it removes something. The bilateral filter goes on a far ramp. Each is compared against the same filter applied to zelox_frame_get_dist_raw's output, followed by the reference fill, over the algo Scalar, Simd and Auto paths. The IMX tests need a matching case under the MEDIAN switch.